A settings file that cannot be used should never stop the program or be clobbered. Today only one such case is checked: a folder sitting where the file belongs. Nothing checks a path that is a loop of symbolic links, and nothing checks what happens when the user then changes a setting. The wanted outcome is the same in every such case. The program starts with the defaults. Any attempt to store a setting fails with a message that names the file and gives the system's reason. Whatever is at that path stays exactly as it was.

The existing test ends the library, removes the settings file and makes a directory in its place, then starts again. It checks three things: that OpenKey("", true) fails, that ReadStringDef("FontName", "Courier New") gives the default, and that the path is still a directory. That proves start-up survives, but only for a folder. It says nothing about a write attempt, where a silent failure or an overwrite would be easy to miss. A symlink loop fails differently (ELOOP rather than EISDIR), so it deserves its own case.

I'll turn the test into a small table of cases. Each case has a label, a function that builds the obstacle at the path, and the expected reason text. I take the reason from std::strerror so it matches whatever the C library prints, and that is why I need <cstring>, with <functional> for the table's functions and <filesystem> for the paths. For the loop I'll use a MakeLoopOfLinks helper. I still need to check whether one already exists in this file or the test support, and add it if not. Before Start I record std::filesystem::symlink_status(...).type(), and afterwards I compare against it. I can't use is_directory here, because following a link loop fails instead of describing the link itself.

For the write I call WriteStrings on "\\Software\\Opt" inside a try block. If no exception comes, that is an ADD_FAILURE. If one does, I expect an ERegistryException whose text contains "Cannot read ", the file name, ": " and the reason. The store has to read the existing file before it can merge a change, so the read is what fails. The registry store may need work so that it raises that exception with that wording, rather than overwriting or dropping the error. That still needs a look. The final type check pins down that nothing was replaced.